The question entry window's list face has no way to reach the bulk approval window. Users who approve questions have to leave question entry and go through the main menu to get there. They want an "Approve Questions" picture on the list face, next to the search criteria button, that lights up on hover like the window's other owner-drawn buttons. Clicking it should close question entry and open the approval window as a child of the main window. Users without approval rights should instead get a message saying they lack permission and should contact their Administrator.

Today the list face of frmQuestionEntry builds its filter row in buildFilters(): the date pickers, m_imgSearchCriteria at 660,1, and then the grid shifted down. Nothing there leads to frmApprovedQuestions. The window also has no general way to open another folder's window the way the main menu does. Forms only offers create() and find(), and a window made with create() alone would float free of the main window. So I need Forms::showChild, which hands the name to a shower that the main window installs (mdiMain::ShowChildForm). If no shower is installed, or it returns nullptr, showChild falls back to raising an already loaded window, or to creating, registering and showing a new one. The approval forms also need registering so the fallback can find a factory.

For the picture I'm using two platform::ClickableImage instances rather than one button with a changing pixmap. One holds the normal face and one the roll-over face, both drawn by chrome::ownButtonPicture with the hover flag set for index 1. They sit on top of each other at 640,8, 130 by 24. Entering the normal picture shows the hover picture and hides the normal one, and leaving the hover picture swaps them back. Because the hover picture is the visible one once the pointer is over it, leaving has to be handled on that picture, not the normal one.

The click handler calls unloadMe() and then either opens the approval window or shows the permission alert, depending on UserCanApprove. That unload destroys the picture that emitted the signal, so both click connections have to be queued, just as m_imgSearchCriteria's already is. Otherwise the sender would be deleted while its own signal is still being delivered. The whole handler is wrapped in try/catch and any exception goes to ReportError under "frmQuestionEntry - ImgApproved_Click", following the pattern of the other handlers.

Tests should check three things. First, that hovering swaps which picture is visible and leaving restores it. Second, that a click with approval rights closes question entry and produces exactly one frmApprovedQuestions, raised rather than duplicated if it is already loaded. Third, that without rights the alert appears.